The command-line tool can evaluate, fetch, check and manage the cache, but it has no way to register anything. Users who want to register from the command line have to go through other means. Add a `register` subcommand that sits beside the existing subcommands and behaves the same way they do.

Right now main builds the CLI::App, constructs one command object per subcommand (evaluate, fetch, check, cache), parses the arguments, and then asks each object in turn whether it was selected before running it with std::cout and std::cerr. To add registration I construct a RegisterCommand from its own header in the same style and give it a dispatch branch next to the others. The variable can't be called `register`, because that is a keyword, so I call it `registration`. I put its check after `check` and before `cache`, which matches the order the objects are declared in. Only one subcommand is selected per run, so the order shouldn't change behavior.

Registration probably touches both preferences and the policy cache. Wiring a cookie-policy source into P3PPreferences::instance() and a rule-set reader into PolicyCache::instance() sets up a mutual dependency between the two singletons, and I need to confirm that initialization doesn't recurse. A test should confirm that `register` parses and returns its run() exit code, and that the existing subcommands still dispatch.